Adding a large overview batch to a group is slow, because the tree writes the same blocks to disk again and again, once for each added line. A batch should write each block it touches only once. A process killed partway through must still leave a tree and group files that the next run can recover, with no lines lost.

Today every tree add writes its blocks straight to the file, so a batch of thousands of overview lines rewrites the same leaf and parent blocks many times. I want the current slot to keep its block writes in memory until an explicit commit, with searches reading the held blocks so a find followed by an add still works. The file keeps its last committed state until then. The commit writes through an undo file that the next open plays back, so a kill mid-commit cannot leave a half-written tree. The commit reports 0 or 4 on a failed write, and on failure it drops the held changes so the caller can roll back its own counters. TreeClose commits, so anyone who forgets to commit loses nothing.

The batch filer needs to know the memory use so it can commit in chunks, which is why I also want to expose the count of held blocks. On that side the order is the header and index lines, then the counters, then the tree, and a trim on the next filing cuts the files back to what the counters cover. Tests should check that held changes are visible to searches, that a failed commit puts the tree back at its last committed state, and that an undo file is played back on reopen.